The dialog window code reaches into MainCanvas for everything it uses: text lookup, text formatting and the sprite table. MainCanvas has become a catch-all that holds state, tables, text and drawing for the whole game, so every window depends on all of it. That makes the windows hard to follow and hard to test on their own. I want the dialog window to depend only on the pieces it actually uses, with no change in behaviour.

Right now DialogWindow calls MainCanvas::formatText for body, title and item text, MainCanvas::getText for plain titles and items, and MainCanvas::spriteTable to read a title icon's height. Nothing is wrong with the logic. The trouble is the single include of MainCanvas.h, which pulls in the whole god object. The split is already underway: the sprite table goes to GameTables, plain text lookup goes to LanguageTexts, and formatting goes to BitmapText. So I repoint each call to the class that now owns it and include just those headers. The file also needs its own DialogWindow.h include, which it probably got through MainCanvas.h until now. I keep the calls one-for-one rather than adding forwarding shims on MainCanvas, because the shims would keep the coupling alive and the goal is to remove it.

Behaviour has to stay identical. That covers the special cases too. A negative item id still returns an empty DshortArray. A null itemParams still falls back to an unformatted getText. The title icon height is still entry 3 of the sprite row plus titlePictureInset. The other window files and the map-event tests are moving to the same owners, such as GameState, StateMachine and DialogWindow's own statics, so all of this has to compile together. The existing tests that check dialogId, titleText and bodyText after a map message are the right check. They should pass unchanged apart from the names they use.